GUI tests wait for windows to become exposed or active using Qt's default wait, which is short (5 seconds by default in QTest). On a slow or loaded virtual display, a window can take longer than that, and a healthy test then fails spuriously. Every such wait should instead allow as long as the project's agreed hang bound, so only real hangs fail.

Right now the TypingWindow and TwoWindows fixtures, and the KeptWindowEventsComeOnceInTheOrderFirstAsked test, call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with no timeout. That means Qt's default applies, and it is probably much shorter than what the test support elsewhere treats as a hang. Some tests already use testsupport::kHangSeconds for their rescue timer. I'll pass testsupport::kHangMs as the explicit timeout so window waits share one bound with the rest of the hang handling. I could wrap these calls in a helper, but passing the argument keeps the Qt call visible at each site and needs no new abstraction.

The same edit has to go everywhere these waits appear, including the window, menu, keyboard, byte-view and dialog tests. Files that don't already pull in support/hangbound.h need that include added. This file probably gets it through an existing include, but I should check. Nothing changes in what the tests assert. Only the upper bound on waiting goes up. A passing test returns as soon as the window is exposed, so it pays no extra time. The thing to pin down is that a slowly exposed window still passes and is not reported as a failure.